The shell plug-in test fixture does its own low-level process and temp-directory work. It calls mkdtemp under /tmp, deletes the directory with `rm -rf` through `system`, and runs probe-host through `popen` with a hand-quoted shell command line. When probe-host fails, the only report is a raw wait status; its stderr goes to a file nobody reads. The shell and pipe-process tests repeat similar setup and log-counting code. These tests should share the common test helpers, clean up reliably, and show the host's error output when a run fails.

Today `ShellPluginTest::SetUp` makes a directory from a /tmp pattern with `mkdtemp` and builds the probe-host and probe-shell.so paths from `KNARVEL_PRODUCT_DIR`. It skips when either file is missing, and `TearDown` removes the directory through `std::system("rm -rf ...")`. `host_run` replaces every "@" with the directory and writes the script with an ofstream. It then pastes host, plugin, script path and a `2>` redirect into one single-quoted string for `popen`, reads the output a character at a time, and drops lines starting with "command ". Finally it checks the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. When that check fails, the message carries only the numeric status, and the host's stderr sits in a file in the directory that is about to be deleted.

The plug-in tests already have a shared header with a `TempDir` (write() creates parent directories), `run_program` returning status, out and err, and `split_lines`. I want this fixture on those helpers rather than a second, weaker copy. Running the host through `run_program` with an argument vector removes the shell quoting entirely, so a path containing a quote can no longer break the command. It also gives me `result.err`, which I can attach to `EXPECT_EQ(result.status, 0)`. Holding a `TempDir` member ties cleanup to the fixture's lifetime, so there is no need for a `TearDown` that shells out to rm. Because the directory is now a `TempDir` member, the test that reads the "order" file can use `testsupport::ReadFile(dir.file("order"))`, and the "ran" check becomes `dir.file("ran")` instead of string concatenation.

I'm making `host` and `plugin` const members initialised in their declarations. Members are constructed before `SetUp` runs, so the `access` check that skips the test still sees them. The directory is then created even for a skipped test, which is harmless because it is removed with the fixture. `split_lines` replaces the hand-rolled character loop. It is worth a look whether it treats a final line without a newline the same way, since the old loop silently dropped such a trailing fragment.

The shared header needs some adjustments for this. `TempDir` should build on `testsupport::TempDir` for creation and removal, keeping only its directory-creating `write()`. Its file writes should go through `testsupport::WriteFile`. The stray `#include "sdk/metrics_plugin.h"` in the middle of the header belongs with the other includes at the top. `run_program` currently ignores SIGPIPE unconditionally. Since `host_run` passes no input, I'd rather it touched that process-wide disposition only when there is input to write, which is the only case where a child that exits early could raise SIGPIPE here.

While I'm at it, the shell test and pipe-process test each re-implement the same `engine_control` reset-and-capture fixture. The shell test also has a private `count_logged`, and the pipe-process test a `logged` predicate. Moving `count_logged` into `EngineFixture` lets both derive from it, or alias it in the pipe-process case. The pipe-process tests then assert `count_logged(...) >= 1`, which keeps the old "at least once" meaning. The shell test's split-marker case can use `TempDir` in place of its own mkdtemp and `remove_all`.

No new behaviour is under test, so the existing expectations should hold unchanged. These include the report lists, the "a\nb\n" order file, the missing "ran" file, and the exit-code text in the shell tests. What matters is that every test still passes, skips cleanly when the binaries are absent, and leaves no directories behind. A failing probe-host run should now print its stderr.